The random-walk test tallies how often each kind of action and outcome is met across a run, and it reports any kind that never ran. It does not say which seeds produced a given kind. A maintainer who wants to replay a walk that exercises a particular kind has no way to find one. The end-of-run report should list, for each kind, the seeds whose walks met it.

Right now walk() declares a local QMap<int, int> ran that it never uses. The tally that matters is the member m_ran, which accumulates across every walk in the run. everyKindRan() loops over the kinds from 0 to OutcomeCount and collects those whose m_ran count is zero. Because m_ran is cumulative, it can't tell me which walk bumped a count. I could reset a per-walk map and have the code that increments m_ran also write into it, but that means touching the counting code elsewhere, which probably means several call sites. It is simpler to snapshot m_ran at the start of walk() into a const ranBefore in place of the dead local. After the steps and checks have run, any kind whose count rose gets this seed appended to a new member, m_seedsOfKind, a QMap<int, QList<quint32>>.

QMap::value on ranBefore returns 0 for a kind that was absent, so a kind met for the first time counts correctly. A seed is added to each kind's list at most once per walk, however many times that kind ran during the walk. The record happens even when the walk failed, which is useful. In everyKindRan() I print each kind's seeds with qInfo, including kinds with an empty list, before the existing missed check, which I leave unchanged. A check would be that every seed printed for a kind, when replayed, does reach that kind.